`DeviceSetup::Create` and `sim::PtyDevice::Create` now return a result instead of filling a `std::string error` out-parameter. The Win32 window test that drives the station over a serial port still uses the old form, so it no longer compiles. It needs to build against the new API. When setup fails, the failure text should still show up in the test output.

The `WindowOverSerial` test reads the port from `QUILLON_WINDOW_TEST_PORT`, then calls `DeviceSetup::Create(DeviceChoice{kPort, port}, error)` and streams `error` into the `ASSERT_NE`. `Create` now returns a `Result<std::unique_ptr<DeviceSetup>>`. The bench tool shows the shape: test it with `!made`, get the reason from `Failure().words`, and move the pointer out with `*made`. The other tests have switched to a shared helper, `testing::Made`, which turns that result into the pointer. It probably reports the failure words itself, so the test keeps its `ASSERT_NE(device, nullptr)` without the streamed message. I'll use that helper here too rather than unpack the result by hand. That keeps the Win32 test consistent with the Linux tests and leaves the error reporting in one place.

That means including `tests/support/made.h`. While I'm in the include block, I'll move `link/usb/no_usb_bridge.h` below `link/os/wide_text.h` so the list is sorted. The rest of the test is untouched: the workers, `ConnectWorker()`, and `device->Usb()` all stay as they are. The Wine end-to-end run is what actually exercises this test. I should confirm that a failed `Create` still surfaces a readable reason before the assertion stops the test.